When the render tool is asked to write to something that is not a regular file, it misbehaves. Passing "-" as the output should send the image to standard output. A FIFO or a device named as the output should receive the bytes and stay what it is. Today the tool writes whole files by renaming a temporary file over the target, and that approach puts a plain file where a FIFO or device used to be. Also, when an administrator regenerates a file that belongs to another user, that user should still own the new file. This is needed so the tool can be used in pipelines and by administrators.

The writer keeps files whole by writing every byte to a temporary name in the target's folder and renaming it over the target only after it is closed. For regular files this is exactly right. For anything else it is wrong. "-" is taken as a file literally named "-". A FIFO the user points at gets renamed away and replaced by a regular file, so whoever is reading the pipe waits forever. The rename also hands the result whatever owner the temporary file had. When root replaces a user's file, that file quietly becomes root's.

I could try to make the rename path handle these cases. It is simpler to notice before the write that there is nothing whole to replace and write straight through. "-" goes to STDOUT_FILENO. For any other path, I stat it. A regular file, a folder or a missing path keeps the current behaviour. Anything else (FIFO, device, socket) is opened O_WRONLY and written. The write loop in WriteNewFile already retries on EINTR and handles short writes. I'll pull it out into a shared helper so both paths use it. The write-through branch returns an optional error code, so "not applicable" stays separate from "failed". For ownership, after the temporary file is written I stat both files and chown the temporary file to the old uid/gid if they differ. I ignore the result, because an ordinary user cannot give files away and should keep today's behaviour. The header comment and the --output help text need to mention "-", and the help should say it goes with --format because there is no file extension to infer the format from.

Edge cases to consider. A FIFO with no reader would block on open, which is what FIFO semantics expect. Failures from close should be reported when the write itself succeeded. On non-POSIX builds the ownership step does nothing.

For tests, first render a PNG to a real file to get the expected bytes. Then, for both "-" and a mkfifo'd "pipe", run the tool and compare stdout or the drained FIFO bytes against that reference. Afterwards, check that the path is still S_ISFIFO. The FIFO reader must be opened non-blocking before the tool starts, so a regressed tool that renames over the FIFO makes the test fail rather than hang. The ownership check can only run as root. In that case, chown a file to uid 65534, replace it, and assert that uid and gid are unchanged.